The information, list, search and help screens need three things from the app, and the app doesn't offer them yet. They need a full-window picture viewer that a touch dismisses. They need a short message that hides itself. They need the night-vision keyboard overlay to reach up above the keyboard when a screen asks for that. Without these, those screens can't show pictures or notices. In night vision, a bright strip between the keyboard and the screen content would also stay uncovered.

The shell already has showMessage, but only as a plain member. It has no image viewer. When the keyboard appears, keyboardWillBeShown sizes the night-vision overlay to the keyboard frame alone, widened on non-iPad devices. The screens talk to the app through the AppDelegate base. So I'm making showImage, showMessage and setKeyboardOverlayTop virtual there, with empty defaults. The shell then overrides them, and screens don't need to know about ApplicationShell. showImage hands the picture to AstroImageView::showInWindow on window_, and only if a window exists. setKeyboardOverlayTop just stores the value in keyboardOverlayTop_.

In keyboardWillBeShown, a stored top that is positive and above the keyboard's top raises the overlay's top edge to it, and the height grows by the difference. That happens before the widening. Zero keeps the old behaviour, and so does a value at or below the keyboard's top. installChartScreens moves out of launch. That still needs a look at where the screens now get installed. I'm also adding a messageText accessor so tests can read the message box. Tests should check that the overlay frame grows only when the top is set above the keyboard, and that showMessage text can be read back.